Each added crosswalk value makes the code inspect the whole empty last row of TempValues again, even when the crosswalk itself just left it empty. That check should be skipped while the row stands untouched. A last row edited by hand must still take the next value correctly.

Today, whenever spare rows wait in `spareTempRows`, `AddTempValue` calls `IsEmptyTempRow(temp.back())`. On the spare path it then does `Append` followed by `SwapRows`, which counts as two separate changes. My plan is to remember, in `TargetCaches`, the index of the empty last row that `AddTempValue` leaves, together with its `RowGeneration()`. While both still match, I trust the row is empty and skip the look. Otherwise I fall back to the full check. A plain flag without the generation is not enough, because it would miss a `Set` made by hand. I also fold the append and swap into one `InsertBeforeLast` on `GenerationTable`, and that method needs its own generation test.

The edge case to pin down is this one: rows have been emptied and wait as spares, then a cell of the last row, say `kTempFormula`, is set by hand. The row's generation moves, the cache is ignored, and the row no longer reads as empty. The next value then lands in that row, giving `N102` with `d`, and a fresh empty row follows it.